At startup the connection check opens the start page in the browser panel. This creates the web engine and loads a page even though the tray is closed and nobody can see it. Closing the tray with "Stop Browser On Tray Close" only halts loading, so a loaded page keeps running behind the closed tray.

The start page should wait until the tray is first opened, or until the user asks for a page. Back, FirstURL and the shown address should behave as if it had loaded at once. With the option set, closing the tray should put the page to rest. Radio the user asks for must still play behind the closed tray.

Today `navigate` checks that the address is http or https, calls `ensureBrowser`, and navigates. So the first call, which is probably the connection check at startup, builds the web engine whether or not anyone can see it. `locationURL` gives "" until the browser exists. When the tray closes and `stopsBrowserOnClose()` holds, `ToggleBrowserTray` calls `stopBrowser()`. That only stops the current load; scripts and media on a page that has already loaded keep running. At the end of the toggle the view is shown whenever `WindowMode` is "Browser".

Making `navigate` itself lazy is not an option, because the user's own navigations, such as the radio, have to start even with the tray closed. Instead I give the start page its own entry point, `openWhenSeen`. It keeps the address in `m_waiting`, and the last one kept wins. It loads at once only if a browser already exists or `pageCanBeSeen()` is true: window mode Browser, not minimized, and the tray open or the window maximized. `ensureBrowser` loads a waiting page as soon as it builds the browser. `ToggleBrowserTray` calls it once the page can be seen and something is waiting. `locationURL` returns the waiting address while there is no browser, so the shown address stays right. The validation moves into a shared `pageAddress` so both entry points use it. The caller of the connection check still needs a look to switch it to `openWhenSeen`.

Order matters for history. If the user navigates while the kept page is still loading, firing the user's page straight away would race it, and FirstURL and Back could go wrong. So while `m_loadingWaiting` is set, the user's page goes into `m_afterWaiting`. `WebBrowser1_DownloadComplete` clears the flag and issues the queued page. The kept page then becomes FirstURL, and Back leads to it as if it had been shown at once. `stopBrowser` and a tray close that puts the page to rest both clear `m_afterWaiting`, so a page the user stopped does not start later.

For the closed tray I pause instead of stop. That means `WebBrowser` needs `pause`/`resume`, which I should confirm exist in the backend; I track the state in `m_paused`. `wakeBrowser` resumes the page when it can be seen again, and also when the user asks something of it: `navigate` (the radio behind a closed tray), Back, Forward and Refresh. Forward needs restructuring so it wakes before calling `goForward`. The final `view->show()` must skip a paused browser. I move `m_animating = false` ahead of the wake-and-load step, so the tray state is settled before the kept page loads.

Some edge cases. A minimized or non-Browser window must not trigger the load. A maximized window counts as seen even with the tray closed. `wakeBrowser` dereferences `m_browser`, but `m_paused` is only ever set when a browser exists, so that is sound. `openWhenSeen` with a bad address does nothing and keeps any earlier waiting page.

Tests should pin down the following. After `Form_Load` the location is the start page and no browser has been created. Opening the tray creates exactly one browser, which navigates to the kept page. A navigation made during that load waits for `finishLoad` and comes second. FirstURL is the kept page and Back is enabled. With the stop option checked, closing the tray leaves the browser paused; reopening it resumes the page, shows the view, and does not navigate again. The radio clicked behind a closed tray still plays. The existing `start` helper has to open and close the tray once so other tests keep their loaded start page.